The live board can be laid out from a theme, but the preview surface has no layout of its own. It shows stored values as-is, moves at half speed, sets its header strip above a table zone shortened by a design-time header, and packs its cells from the zone's left edge. Previews need geometry that matches this, including header placement when a column has zero width.

Today tableGeometry builds one layout. It takes the table zone from zoneRect and multiplies stored half-scale values by profile.scale. BoardProfile only carries scale and speedFactor, and only board() exists. Setting scale to 1 would not give the preview's arrangement, because that arrangement has a different structure, not just a different size. The foreground starts 495 twips lower and is 495 shorter. The header row sits in that freed strip and is one row height tall. Header 0 spans the first two columns plus 1.5 wGap plus 120. Header 1 starts at header 0's right edge, and each later header starts at the previous header's left plus the next column width. Cells start at a fixed 100, with a single vgap between the first two columns and wGap after that. Folding all of this into the scaled path would clutter the board code, so I'll add a previewLayout flag, a preview() profile (scale 1, speedFactor 0.5), and a separate geometry builder that tableGeometry dispatches to.

The awkward edge case is a zero-width column. Its header is still wGap wide and stays visible, and the next header starts zero twips later, so the two overlap at the same left edge. The test should pin this down. With a zone at (100,1000,9000,2000), column widths 600;2500;1500;0;…, and 40-twip gaps, the test should check fg, the first headers, the zero-width header and its neighbour, rowTop for the first two rows, the first five cellLeft values, and the preview speedFactor.